Running with a thread count far above the number of simulations wastes memory and can fail badly. For example, --threads 999999 --sims 3 should behave like a small run. Instead, the ordering buffer for finished simulations is sized from the thread count alone, which costs on the order of hundreds of megabytes. Separately, if the system refuses to start as many threads as requested, the run should carry on with the threads it got. Only when no thread can start should it fail, with a clear error giving the system's reason.

Today runSimulationsInOrder sizes its window as 2 * threads + 2, and the slots, ready flags and error pointers are all allocated at that size. So a huge --threads allocates a huge buffer even when only a few simulations exist. The worker count is already clamped to the number of simulations, but that clamp is computed only after the buffers are built. Also, workers.emplace_back can throw std::system_error when the OS refuses a thread. That exception currently escapes, and the joiner then cleans up whatever workers did start.

I'll compute the simulation count first, as a 64-bit value so that last - first + 1 cannot overflow. I'll return early when last < first, so that count is never zero or negative. I'll clamp count to it, and size the window as the smaller of 2 * count + 2 and the number of simulations. A window no larger than the run is enough, because no more results than that can ever be pending. Sizing from the clamped count rather than from the raw thread count is the actual fix. Moving the count computation earlier keeps one definition of it.

When starting threads, I'll catch std::system_error. If at least one worker exists, I'll stop spawning and continue; the window already allows that many in flight. If none exists, I'll throw RunError with the system's message, which needs base/run_error.h and <system_error> included. A test should run --threads 999999 --sims 3 and check two things: the output files match those of a one-thread run, and the child's peak resident memory stays under a modest bound.